When a data file the game needs is missing or cannot be read, the game skips it silently, so a broken install looks like a quiet glitch. The player should be told once which data file is missing, just as damaged data files are already reported. This includes the intro video.

Today StartIntro creates the SmackerPlayer for the intro only when its condition on the resolved path holds. Otherwise it still leaves kModeIntroStart and enters kModeIntro with no video and no message. The damaged-file report inside SmackerPlayer::OpenVideoFile can't help here, because no player is ever created. So this has to be handled at the call site. I'm adding a companion to ReportDamagedDataFile in DataSetFault, ReportUnreadableDataFile, and calling it in the else branch. The intro still moves on to kModeIntro as before. The same split between "missing" and "damaged" goes into the other loaders: the loading-screen hourglass, the menu sky, the career clips, string tables, waves, bitmaps, tuning files and the video player.

If path resolution fails, the path may be empty. The reporter should ignore an empty path and any path outside the data roots. It should also name each file once, whatever its letter case. A missing file should probably not count as a data-set fault, so HasDataSetFault stays false. The test fixtures need to forget reported files between games. A test should pin down the one-message-per-file ordering and the exact wording.